The CDX reader's fuzz target only catches crashes. It throws away what the import returns and what the import log says. A change in how the reader answers or what it reports therefore goes unnoticed. The target should expose those results, like the other targets, so runs can be compared.

Right now the target is its own libFuzzer entry point. It resets process state, writes the raw bytes to "input.cdx" with fuzz::WriteInput, and builds a CImpCDX on a fresh CVrkObject. It then calls ImportFile and returns 0, ignoring the result. The other targets are moving to a common shape: a FuzzOne(std::string_view) body with no entry point of its own, results handed to fuzz::Note. This one should follow. The process reset probably moves into the shared driver, though that still needs a look.

I note the boolean from ImportFile, then the text of every entry in project.ImportLog(), in order. Most of what the reader decides shows up in that log, not in the return value. I use fuzz::ServedInput with its path() rather than WriteInput. Its exact behaviour needs checking, but it probably ties the input file's lifetime to this run. A test should check that the same input produces the same sequence of notes each time, including when the log is empty.